Update scramble keys in the settings file can only be kept in plain text, while the FTP and HTTP passwords may already be stored sealed. Both SCRAMBLEKEY and SCRAMBLEDEFAULTKEY under [UPDATEINFO] should accept either form. It should also be possible to list the extra hosts that may receive the connection credentials, through a comma-separated CREDENTIALHOSTS entry under [CONNECTION].

The settings loader already takes the FTP password in sealed form, and the existing password test shows this. The two scramble keys are read as raw values, so a user who wants them sealed has no option. I will route both keys through the same open-if-sealed path the passwords use, so a value that the data protection class made opens to its plain text and a plain value passes through unchanged. Sharing that path is better than adding a second decoder, because the sealed format stays defined in one place. CSettings comes back from Load by reference and is probably a shared instance, so reloading a file without these keys has to clear them. The test checks this: both keys come back empty after a reload.

CREDENTIALHOSTS needs careful parsing. Entries are split on commas and have spaces and tabs trimmed. Empty items, including one made only of a tab, are dropped, and names are lowercased so later host comparisons ignore case. A missing entry gives an empty list, and a reload clears the old one. The updater tests that set CREDENTIALHOSTS probably depend on this list, and that still needs a look once the getter exists.